Cleanup of files that look abandoned can act on the wrong file. A writer may rename its file and start a new one under the same name in the gap between a remover opening the file and locking it. The remover then deletes or repairs by a name that now points to the writer's live file. Tests need a way to force that gap deterministically so the fix can be verified.

Today HoldUnwritten releases the lock, checks that the path is a regular file, and opens it with _wfopen. It then takes the lock on that stream, treating ERROR_LOCK_VIOLATION as held. The start-up repair in RepairPendingFile likewise opens the file, then locks it. In both, the file locked can differ from the one the name now reaches. If the writer renamed its file and made a new one in between, a later delete or rename by name hits the live file. The fix in the repair, and the caller contract for HoldUnwritten, is to check lock.IsNamedBy(path) before acting by name. In the repair that check comes after locking, before truncating, and before each delete or rename.

To pin this in tests, I need to run code exactly in that window. I'll add a settable function-pointer hook in an anonymous namespace, with a setter and a BeforeRemoverLock caller. HoldUnwritten calls it between the open and the lock, and so does the repair. It's a plain global with no synchronization, so it must only be set while no remover runs. A null hook means nothing runs. A test should set the hook to rename the file and create a fresh one under the old name, then assert the new file survives: the repair leaves it alone, and a HoldUnwritten caller does not remove by the name.